A batch over a large model folder runs as one job, so there is no way to split it across several cluster tasks, for example a SLURM array, and then get one report. Users want to run the batch in parts with `--shard K/N` or `--shard slurm`, then join the parts with a `merge` command. The joined `sol_stat.csv` should match what a single whole run gives. Bad part specs, and missing, unfinished or inconsistent parts, must be refused with clear Portuguese messages rather than a silently wrong report.

This header holds the program's user-facing Portuguese text as `inline constexpr const char*` constants. The existing ones include the report header `NOME;TEMPO;STATUS;Z\n` and printf-style templates such as `lpOutdated`. The batch code in `optimizeFolders` and `openModelFolder` is being reworked around a plan that can hold kept rows and a shard. Every new failure path needs its own wording here, with `%s` for paths or the bad argument and `%d` for part numbers, so that the callers can format them.

The shard side needs three messages. One covers a bad `K/N`, where K must run from 1 to N. One covers `slurm` when SLURM_ARRAY_TASK_ID, SLURM_ARRAY_TASK_MIN or SLURM_ARRAY_TASK_COUNT are absent or do not fit together. One refuses a sharded run whose output folder is the model folder itself. I plan to detect that case by device and inode rather than by string compare, because a part writing its report beside the models would interfere with the listing and with the old-report removal that other parts rely on.

Merge can fail in several ways, and each gets its own message: no parts found, parts split with different N, a missing part (named by number and path), a part that never finished (say it was killed mid-run), and parts that saw different folder listings, so their global entry numbers disagree. Success prints `%d partes unidas em %s`. I also add a wider report header with dual bound, gap, nodes, LP iterations, size counts, solutions, initial solution and a check column; how it gets used still needs a look. The tests should pin exact text: for example "Falta a parte 2 de 3: …/sol_stat.parte-2-de-3.csv", that nothing is written on refusal, and that the merged report equals the whole run's report once times are masked, names containing ";" included.